The database layer has no way to pass values separately from a statement. Every caller has to build values into the SQL text, so a value containing a quote must be escaped by hand. A date goes in as text, and with a server backend its reading depends on the server's date format. A single statement with "?" markers should run with a list of typed values: null, integer, decimal, text, bytes and date-time. The SQLite backend should do this as well as the ODBC one. A wrong number of values should be refused with a clear error, and values from one call must not carry over to a later call without them.

Today the SQLite backend has one entry point, execute. It checks whether the database file has been deleted or moved away under the open connection and, if so, throws a DbError marked as connection lost. It then translates the T-SQL batch into SQLite statements and runs each through run. run takes a cached prepared statement from prepared and steps it. Nothing ever binds a value, so a "?" in the text stays unbound and reads as NULL. Callers have to splice values into the SQL. The backend interface is gaining a pure virtual executeWith for one statement plus a list of DbValues, so this backend has to implement it.

I'll split the moved-file check out of execute into its own helper, checkMoved, so both entry points run it first. executeWith translates the statement like any batch. It accepts the result only if there is exactly one translated statement and that statement is not a procedure call. Binding values across several statements, or into a procedure, has no clear meaning. I'd rather refuse it with a message than guess.

I'll extend run with an optional pointer to the parameters rather than write a second stepping loop. The column, date and row-count handling stays shared that way. Binding goes in a bind helper that works by the value's type. Null, integer and decimal map to the matching sqlite3_bind calls. Bytes use sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the QByteArray is a temporary. Text is converted to UTF-8 and bound with SQLITE_TRANSIENT for the same reason. Dates need a choice: the database keeps them as ISO text, so I'll bind them as text in "yyyy-MM-dd HH:mm:ss" form. A midnight date then compares correctly as a range bound against stored values like "2026-03-04 23:59:59". Any bind return code other than SQLITE_OK goes through fail with the SQL.

The count check matters. sqlite3 reports the number of parameters in the statement. If that differs from the number of values, I'll throw a DbError with SQLITE_RANGE whose message gives both counts and the SQL. Too few values would otherwise leave markers silently NULL, and too many would fail with a confusing range error partway through.

Prepared statements are cached and reused, so bindings persist between calls. A call with values followed by the same text without values would otherwise reuse the old values. I'll clear bindings at the start of bind. In run, when no params are given but the statement has markers, I'll clear them too. One subtlety: the T-SQL translation could in principle change the number of markers, for example if isnull or a "top" rewrite duplicates an expression. So the count is checked against the translated statement, and a test with markers inside T-SQL constructs is worth having.

The tests should pin these cases, going through the connection's execute overload with params:
- A text containing a quote matches exactly.
- Letter case is ignored on a text match.
- A decimal comparison and an integer id both work.
- A date range, with midnight bounds, brackets a late-evening stored value.
- A NULL marker works.
- Markers inside isnull and next to a subquery with top work.
- Both too few and too many values are refused with the "个参数" message.

For single-marker statements, running the same text again without values should bind nothing left over, so only "? is null" still matches.